A program that opens "/dev/nmea" late, or reads it slowly, gets bad data. When nobody reads the pseudo-terminal, its queue fills with old sentences, and a reader that opens it later gets that backlog before anything current. When the queue is nearly full, a write can be taken only in part. The rest is dropped, so the reader sees a cut sentence with the next one glued onto it. Readers should always get whole, unspliced sentences, and a late reader should start from recent data, not from seconds-old fixes. The service also needs to be able to hand the output all the sentences of one read in a single call.

Today output_write makes one write() and drops whatever a short write leaves over. For the pseudo-terminal it treats EAGAIN as "nobody reads" and drops the sentence. The slave stays open for the life of the pty, so written bytes pile up in the line discipline until it is full. After that, every write is either refused or cut. A reader that arrives later gets the stale head of the queue and possibly a truncated sentence followed by an unrelated one. The service is also moving to batches: one read's sentences sit in place in the receive buffer as an iovec array. So I need a writev entry point, and output_write becomes a one-piece wrapper around it.

Two rules fix the content problem. When the queue is full or stale, it is discarded whole with TCIFLUSH, but only while no reader has taken any of it. If a reader is part-way through, flushing would leave it inside a cut sentence, so in that case a batch that would overflow is dropped instead. I track three things: the bytes written since the reader's side was last seen empty, when the first of them went in, and when the last batch went in. FIONREAD on the slave tells me what is visible. If the visible count is at least what I expect, nobody has read. The expected value is capped at 4095, because the slave cannot report more than that. Flushing on every write would be simpler, but it would starve a reader that is merely slow. Blocking is not an option, because the main loop must never stall.

The awkward edge is timing. The terminal moves written bytes to the reader's side on a kernel worker, so FIONREAD can read zero, or less than was written, just after a write. So I only believe an empty queue once 5 ms have passed since the last write. If FIONREAD shows more than I counted, I raise my count to match, because those were bytes still in flight last time. The queue counts as full when my count plus the new batch would exceed 4000 bytes, which leaves headroom below the 4096-byte buffer. It also counts as full when the slave reports 4095 bytes, since more may sit behind that. A queue older than 2000 ms is stale. If the reader has touched a stale queue but it is not full, I still write. Only a full queue with a reader in it drops the new batch.

A short writev, where fewer bytes go in than the batch holds, is handled by flushing everything and resetting the count. Otherwise the next batch would be glued to a half sentence. If FIONREAD itself fails, I fall through and just write, as before.

Elsewhere, the service builds a Batch per read and calls output_writev for the local outputs. The clock needs to be injectable for tests, so output_writev takes the monotonic time and passes it to an output_writev_at variant that takes now_ms. Serial outputs are untouched: the pty logic applies only when the output has no path and the slave is open.

The test should use injected times far from the real clock, and settle FIONREAD between batches. It should pin down three things. First, a reader opening after two batches gets exactly those, not the older backlog. Second, a reader that has taken 10 bytes of a full batch, while 80 more batches arrive, ends up with only whole known sentences, starting with the batch it was inside. Third, a queue left unread for more than 2 seconds is replaced by the newest batch.